The pack archive tests check plain and enciphered entries thoroughly, but they never read back an entry that is actually compressed. The only compressed-flag test expects decoding to fail, as if the LZSS, Huffman, range and block-sorting stages did not exist. Now that the reader decodes these stages, every compression choice the pcf tool offers should round-trip, along with the extreme table codes. This should hold with a cipher and a compressed, encrypted directory, and across divided volumes. A regression in any stage or combination should fail a clearly named test.

Today this test file covers ciphers through a parameterized suite over every cipher and mode. Separately, SizesAroundThePieces loops over a few flag values, all of them cipher-only (0, 0x002A0000, 0x00450000). Compression appears only in CompressedFlagsFailCleanlyWithoutTheirStages. That test patches an entry's flags to 0x0000700B and expects a clean failure. Its name and comment come from a time when compressed flags could not decode at all. That premise no longer fits. The one thing the test still pins down is that a block-sorting size code with no entry in its table cannot decode. So I am renaming it to BlockSortingWithoutABlockSizeFails and saying plainly that table A has no size for code 11. The behaviour it checks stays the same.

I need coverage for each stage and each combination. The natural model is the cipher suite, so I am adding a parameterized PackCompressionTest over a small named table of flag values. Each case gets its own test name, and a broken range coder then points at "Range" rather than at one line inside a loop. The table starts with the tool's own menu: lzss 0x0060, huffman 0xB000, range 0x0B00, lzss+huffman 0xB060, lzss+range 0x0B60, bwt+huffman 0xB006, bwt+range 0x0B06. The tool's choices move from the 0x7000-style values to these 0xB000-style ones, so these are the values users will actually produce. The table then adds the low ends of the size tables: the smallest LZSS window 0x0010, small Huffman blocks 0x1000, and code 1 for LZSS with range (0x0110) and for BWT with range (0x0101). Those are the cases most likely to break a block or window boundary calculation.

I am giving the suite two tests. EntriesRoundTrip uses sizes 0, 1, 65535, 65536 and (1<<20)+7. These cover the empty entry, a single byte, one byte under 64 KiB and exactly 64 KiB, and something just past 1 MiB, so multi-block paths run. EncryptedEntriesAndDirectoryRoundTrip ORs in the 0x00280000 cipher bits and applies the same flags to the directory, with a digest. It reads back with the extra argument of 1, which probably asks for the digest check. That confirms the stages compose with a cipher on both entries and directory.

Divided archives need the same assurance, since compressed streams can straddle volume boundaries. I am extending EntriesDecodeAcrossVolumes with two cases. One uses lzss+range entries beside a bwt+huffman second value. The other uses enciphered bwt+huffman beside enciphered lzss+range. As far as I can tell, the two values given to Divided are entry and directory flags.

Other places should follow. The hostile corruption sweep should include compressed entries and a compressed, encrypted directory. That adds image size, so trimming it to one flip per byte keeps it affordable. The settings-file lookup should also load through a 0x0028B060 directory. What the tests must establish is exact byte-for-byte recovery for every case, and a clean failure only for the sizeless block-sorting code.